Log kinds cross the driver's `logLine` callback as bare integers: programmers pass a literal 1 for failures, and the packet handler keeps its own private constant 4 for errors. The callback comment documents only the value 1. Callers and the host should share one documented set of log kinds.

Right now the `logLine` member of TQtxDriverCallbacks takes an `int32_t kind`, and its comment only says that 1 marks a failure line. TQtxDriver::LogLine forwards whatever integer it gets. The LPC21xx programmer hard-codes 1 in its Log calls and defaults to 0, and TPacketHandler keeps a file-local kErrorLogKind of 4. Nothing links these numbers to the kinds the host actually logs at, so they can drift apart silently. I want the kinds to come from the VelLogKind enumeration in calvex/Calvex.h. Internal signatures will take VelLogKind: TQtxDriver::LogLine, and the programmer's Log, which will default to VelLogInfo. Call sites will use VelLogFailure and VelLogError.

I will keep the callback's parameter as `int32_t` rather than changing the function-pointer type. Changing it would ripple through every callback implementation. Instead I will include Calvex.h in the header and reword the comment to say the value is a VelLogKind that the host logs at. TJigbox::OnCardLog then has to cast back to VelLogKind when it relays to a fixture. Before relying on this, I still need to confirm that VelLogFailure, VelLogError and VelLogInfo have the numeric values the old literals 1, 4 and 0 had. A test should check that a programmer failure and a packet-handler error each reach the host callback with the expected kind value.